Opening a project is fast because the light read goes straight to SQLite. Assembling a line section is not. For each sample it reads the large curve columns through Qt's SQL layer, which wraps every value in a variant, and that copying costs more than the read itself. Line sections should be read as directly as the open is, with the same results, falling back to samples without arrays when no SQLite handle is available. The timing harness's comparisons should also be less sensitive to a busy machine, so the gain against the raw baseline can be measured reliably.

Today the store's readLight keeps a small reader class private to its own file, in an anonymous namespace. It prepares a statement on the connection's sqlite3 handle, steps it, and hands out integers, reals, null checks and UTF-16 text, and after the last row it turns the final return code into a QSqlError. readLight gets the handle itself: it asks m_db.driver()->handle() for a variant and checks that the type name is "sqlite3*" before casting. The curve reader in the line worker goes the other way. It holds a forward-only QSqlQuery prepared with a WHERE ID = ? statement, binds each ID, runs exec() and next(), converts value(i) with toByteArray() and toDouble(), and calls finish() at the end. For a section made of many samples, that variant step is the same cost the open already avoids.

I would rather not copy the reader into a second file. Instead I'll lift it into a shared header and give it what the curve reader needs on top of what the open already uses. That means a static handle(QSqlDatabase) that wraps the driver lookup and returns null when the driver is not SQLite, an integer bind to a parameter index, a blob accessor that returns a QByteArray, a reset so the prepared statement can run again for the next ID, and isPrepared so the caller can tell a failed prepare from a missing row. The header also has to make the sqlite3 type visible, because readLight keeps a plain sqlite3* and no longer includes sqlite3.h or QSqlDriver itself. The explanation of why the light read bypasses Qt moves into readLight, beside the handle lookup.

In CurveReader the handle is taken once in the constructor. The statement is built only when the handle is non-null, so m_rows can stay empty. Each fetch checks that m_rows exists and is prepared, binds the ID to parameter 1, steps once, and reads the four or five columns. If the step finds no row, the sample keeps no arrays, just as a failed QSqlQuery fetch left it. After every fetch it calls reset, which plays the part finish() played before: a statement left mid-step would keep the read open across slice boundaries.

Teardown order matters. The destructor currently only calls endSlice(). With a raw statement, one that is still stepping would keep the commit from ending the read, so the destructor has to release m_rows before it calls endSlice().

Edge cases. A NULL or zero-length blob should come back as an empty QByteArray, as toByteArray() gave before. A missing handle should degrade quietly rather than crash. readLight still has to report its own error when the handle is absent, and its rows' error() after iteration has to keep working. The query strings and column order stay as they are.

For measurement, the benchmark switches from the median of 5 runs to the best of 7, and uses the best of 3 for the persistent-class reader. On a shared machine the fastest run is the least disturbed one, for the program and the baseline alike. A test should pin down that every assembled section still equals the raw section (the sameSection check), including with the current-divided variant that reads DATA_SEND. It should also check that open produces the same lines, points and first-sample times as before.